The rendering code is formatted inconsistently, which makes it hard to read and review. Lambdas passed as arguments (to forEachPitch and forEachHeardPitch, for example) have bodies indented from the enclosing statement rather than from the lambda, and the closing brace is stuck on the end of the last statement. Many signatures and calls run far past a sensible width. Nested ternaries are aligned unpredictably. I want this file, and the others touched with it, in one consistent style with a fixed line width. Behaviour, output images and MIDI bytes must not change.

The piano-roll drawing code works, but its layout reads badly. In pianoRollLayoutFor, drawHeardPitch and drawContour, the lambdas handed to forEachPitch and forEachHeardPitch have bodies indented as if they belonged to the surrounding block, not the lambda. Their closing brace and parenthesis sit on the end of the final statement. drawAxes has a nested ternary choosing the time-axis step whose branches drift across the line. Several signatures run well past any reasonable width, including drawAxes, pianoRollPng, and the drawText calls. At the same time, the one-line rowHeight body is spread over four lines.

The cause is a formatting style with no column limit and no clear rule for lambda arguments. I want one rule applied everywhere. Short single-statement functions go on one line. Lambdas passed as trailing arguments start on their own line with their body indented one level inside them, and the closing brace gets its own line. Chained conditionals are aligned so each condition and its value line up. Constructor initialiser lists are split one member per line after the colon. Long parameter lists wrap at the column limit, with continuation aligned under the first parameter. Short case labels such as those in restoreLayer collapse onto one line.

I could hand-fix only the worst lines in this file, but that would drift again at the next edit. Running the project's formatter with an explicit configuration over every affected source is better, because then the rule stays applied. That is why the header with drawPianoRoll and pianoRollPng, the command-line main, the MIDI file header and the state-restoring header all get rewrapped at the same time. Otherwise the declarations would disagree in shape with their definitions. Whatever formatter configuration the project uses probably needs a look so it states these choices. It should not rely on defaults.

Since this is purely textual, the only real risk is accidentally changing meaning. Two spots deserve care. In the heard-pitch lambda of pianoRollLayoutFor, the update of low and high is a single comma-operator expression guarded by the if. When it is split across two lines it must stay one statement; it must not become two, which would put the update of high outside the condition. The step ternary in drawAxes must keep its branch order: 10.0 above 60 seconds, 2.0 above 12, 0.5 above 3, else 0.1. The trailing comment in projectOf, about a controller that saves nothing, must stay attached to its if. The default arguments on the header declarations, heard = nullptr and bpm = 0.0, have to survive the rewrap.

Nothing else should need to change: no identifiers, no includes, no logic. The LevelBand constructor still initialises layout before base, in declaration order, so splitting the list introduces no reorder warning. The lambdas keep their capture-by-reference and their parameter lists unchanged.

For verification, the build should compile cleanly with the same warnings as before. The existing render tests should still produce identical PNG and MIDI bytes for the same input, since the pixel output of drawPianoRoll depends only on logic that is left alone. It would also be worth a check, locally or in CI, that runs the formatter in a dry-run mode and fails on any difference. That pins the style down so later edits cannot slide back into the old lambda indentation or overlong lines.